The command-line batch tool converts site colours in place and keeps `.bak` backups. Today there is no way to undo a conversion or clear away old backups from the command line. That can only be done through the backup manager window, so scripted or headless use has no path back. There is also no way to preview a run before it rewrites files. Users want to restore or delete backups for given files or folders from the command line, with a line per backup and a success count. They also want a dry-run mode that shows what a conversion would touch, and why, without writing anything.

Today `ParseCommandLine` knows the conversion options (`--hue`, `--saturation`, `--brightness`, `--pair`, `--pair-adjust`, `--jobs`, `--no-backup`, `--gif-transparent`) plus `--no-subfolders`, `--map`, help and version. `RunCommandLine` either answers with help or version, runs the colour map over stdin, or builds a `TBatchInput` and converts. Nothing here can act on backups, even though the backup manager window already has the logic to find `.bak` files, restore them and delete them. That shared backup code is being reshaped so that both the window and this tool can use it. It gains a per-backup progress callback and failures that carry a reason from `BackupReason`. This file only has to plug into it.

I'm adding two modes, `--restore` and `--delete-backups`, rather than a subcommand word. This fits how the parser already treats modes like `--map`, as flags that settle what the run means. Each mode stands alone. It cannot be combined with the other mode, with `--map`, or with `--dry-run`, and above all not with any conversion option. Accepting `--hue` silently next to `--restore` would mislead the user. So while parsing I record the first conversion option seen and name it in the usage error. I count `--no-backup`, `--gif-transparent` and `--jobs` as conversion options too, since none of them means anything for a backup pass. `--no-subfolders` stays allowed because it decides how folders are searched. Help and version still win: those checks run after the early return for `line.Help || line.Version`, so `--restore --help` shows help. With no paths, the error says whether backups are to be restored or erased.

Paths go through a collect step. A folder is searched with the existing `.bak` search, respecting `SubFolders`. A file is accepted only if `BackupTarget` reports it is a backup. Anything else is a usage error raised before anything is touched, which keeps exit code 2 meaning "nothing changed". I use `stat` to tell a folder from a file. A missing file that still ends in `.bak` gets through here and fails later with the "missing" reason, which is the right place for it.

`RunBackupAction` prints one line per backup as it is handled, through the progress callback. It uses the batch log's success and failure heads, the same path prefixing, and the reason text on a failure. It flushes each line so long runs stream. At the end it prints done/total and returns `ExitAllConverted` or `ExitSomeFailed`. I count the total from the callback rather than the input list. The shared code dedupes through its work list, so the input size could overstate the total.

`--dry-run` is simpler. It only sets a flag that `MakeBatchInput` passes into `TBatchInput`. The batch side, probably in another file, has to honour it and report what would be converted and why. It is rejected alongside `--map`, since the map never writes files and a preview of it makes no sense. The help text gains the new synopsis lines, option descriptions, and a note on exit codes for the backup modes.

Tests should pin down the following. Paths and the `--no-subfolders` choice reach the backup action in either option order. A plain run has no backup action, and `--restore --help` still asks for help. Every forbidden combination throws `EUsageError`, as do missing paths and inline values like `--restore=yes`. The message for a mixed conversion option names that option. `DryRun` reaches `MakeBatchInput`, and `--dry-run` with `--map` or with no paths is refused.